On the car work statistics query screen, the money columns (charged, received, owed) are drawn as ledger-style digit cells. Once a total reaches 100,000,000.00 or more, the cells probably no longer hold the whole amount, in the rows or in the footer total, and digits go missing. A wrong-looking total is worse than none. Every digit should appear in every grouping the operator can pick with the radio buttons. Separately, the exported spreadsheet leaves the label cell of the totals row empty. That row should read "合计", and its totals should be stored as numbers, not text.

The statistics form keeps one grid and one query per grouping. The amount columns are painted as a ledger: each digit, cents included, sits in its own fixed-width cell, counted from the right. As far as I can tell, the number of cells and the text fed into them stop short of a nine-digit integer part, so large amounts lose their leading digits or are cut off. The footer is the worst case, because it adds up every row and reaches that size first. It also shows formatted text with a currency sign and separators, not a bare number.

I want the test to check what is actually painted, not a copy of the formula. So the layout has to be something the test can call directly: the digit string of a model value, the digit string parsed back from the footer text, and a layout built from that string, the column's drawable width and the cell width taken from the grid's font metrics. The layout says whether the amount fits and which digit goes in which cell. Putting the painter and the test on this one code path is the point. Widening the column alone would hide the symptom but would not prove that the cell count follows the digit count. The column width has to be set so that the largest total fits, in each grouping's grid.

Edge cases I need to cover: a row where received or owed is zero next to a row with a ten-digit amount; a footer sum larger than any single row; and switching groupings, since each grouping has its own grid and columns. The test adds two tasks, one with amounts of 151388220 and one of 1930939480, and visits every grouping up to GroupingCount. In each one it reads the painted digits from left to right and compares them with the amount strings. It also checks that the charged total comes out as 208232770000, and that no message was raised.

The export test changes as well. A5 must now read "合计". B5 through E5 must be stored as numbers, not text, so a spreadsheet can add them up. This matches the car work form's export, where the totals row gets the same label and numeric cells, while the screen still shows "￥35.00". The exporter probably needs to write the label and convert the footer text back to a number instead of copying the displayed string.